The simulator's built-in traffic stream is always well-behaved. Every label arrives at its proper refresh rate and stays in range, and every word carries the normal-operation SSM. That leaves no way to exercise the analysis features that should flag a label sent too often, a value at the top of its field, or an unusual SSM. I want the simulator config file to be able to ask for these faults on a given board input and label. Bad requests should be refused with their line number, like the other config statements.

The config parser already dispatches on a leading keyword (idle, fail, and so on) and refuses a file with a line-numbered LineError, leaving the default boards. I'll add three statements: "too-often", "out-of-range" and "ssm". Each takes a board and an input, then the keyword "label" and an octal label. "ssm" also takes a trailing SSM value in 0..3. The results go into a per-input fault record on the board spec, and the traffic generator reads it. I'll put the fault record next to `sources` rather than inside InputSource, so a fault applies to the built-in stream wherever the input hears it. The label has to be exactly three octal digits and one of the stream's own labels. Otherwise the fault would silently never show, so it is refused.

This test file is where the parser's behaviour gets pinned. The refusals need cases for a label not in the stream (277 and 20 both give "is not one of the built-in"), an SSM of 4 ("is not in 0..3"), and a missing "label" keyword ("expected \"label\""). A positive test checks that faults land on the right board and input, using zero-based indexes into boards and trafficFaults. It also checks that labels are stored as octal values such as 0310, and that an input given other faults keeps ssmLabel empty. Frequency, value and SSM bits are checked separately in the traffic tests.